The test of an edit to P2 whose write is carried across a reconnection no longer tests that. The ECU refusing the write now means the request is given up, since the ECU answered, so the link never starts a new connection. The scenario needs a failure that really restarts the link, and another ECU appearing only on the new connection. Otherwise the edit-across-reconnection behaviour goes unchecked.

Today scritturaAttraversoUnaRiconnessione injects a TipoGuasto::Stato fault on CMD_WRT_TBL_COR, so the simulated ECU refuses every write of the correction table. It then waits for ConnessioneInCorso to clear the faults. That wait depended on a refusal eventually making the link give up and reconnect. Refusals are now probably given up and reported as refused requests rather than ending the connection, so ConnessioneInCorso may never be set and the helper tests the wrong path. The honest trigger is a lost cable: a TipoGuasto::Cavo fault on the same command, with ecu.impostaRicollegamento(300) so the line comes back by itself and the new connection can succeed.

The altraEcu case has a second flaw. The helper swaps in tabellaB (TabellaDellaLinea(LineaB())) straight away, while the first connection is still up. Reads on that connection could see B's table, which is not "another ECU after a reconnection". I'll move the swap into the quando callback, next to azzeraGuasti, so B's table appears only once the link is starting over. That callback may run later from the event loop, so it should capture altraEcu and tabellaB by value. The inner conSim lambda then needs a reference capture to reach them. The tests built on this helper should still check that the edit reaches the ECU after the reconnection, or is handled correctly when a different ECU answers.